Once the server log's display fills up, each new line drops the oldest and adds the new one. That goes through deque-style pop and push, which can free and allocate storage as the window slides. When the display is full, adding a line should just replace the oldest one in storage that already exists. The lines must still come back oldest first, and clearing must still work.

Today addEntry on a std::deque<Entry> pops the front once display_.size() reaches DisplayLimit, then pushes to the back. A deque frees and allocates storage chunks as the window slides, so steady logging keeps touching the allocator. I switch display_ to a std::vector used as a ring, with a start index displayStart_. While it is below DisplayLimit I push_back and leave the start at 0. Once it is full I overwrite display_[displayStart_] with the new entry and advance the start modulo the size. That matches the cost promise in the existing comment, and the storage is made once.

displayLines now has to walk from displayStart_ with wraparound, so it still yields oldest first. clearDisplay must reset displayStart_ to 0 along with clear(). Otherwise the next fill would read from a stale offset. The header needs <vector> in place of <deque>. A test should fill past DisplayLimit, check the order and count, then clear and refill, checking order again.